With the JACK backend, the MIDI platform keeps an idle client on the sequencer or server once the device list has been asked for. It stays open for the whole session only so that it can list ports. A JACK client that stays open wakes up every period and does nothing, so it costs CPU and power the entire time the program runs. The port lists should still come back the same and errors should still be reported, but no client should stay open after a listing is done.

Right now Impl holds two members, outLister (an RtMidiOut) and inLister (an RtMidiIn). ensureListers creates both the first time either outGetNumDevs or inGetNumDevs runs, and they are kept until the platform is destroyed. Those two objects are clients with the default api, RtMidi::UNIX_JACK. That is the cause: they are never used for anything except enumerating ports, yet each one is a live client that JACK schedules every period. There is a second oddity. Asking only for output devices still opens an input client too, because ensureListers builds both.

I'll drop both members. In their place goes a listPorts template on the lister type. It constructs a local RtMidiOut or RtMidiIn, runs the existing list() on it, and lets the object go out of scope when it returns. The other option would be to keep the members and reset them after each listing. That produces the same lifetime but with more state to track, and a scoped local states the intent directly. Building the lister may throw RtMidiError. In that case it calls fail(error) as before and returns an empty vector, so outPorts or inPorts ends up empty, just as the old clear-then-maybe-fill did. outGetNumDevs and inGetNumDevs reduce to a single assignment. Each listing now opens and closes a client, which is probably cheap enough given how rarely devices are listed. A test should check that device counts and names are unchanged and that a construction failure still reports an error and yields zero devices. Confirming that no client remains open would probably need a check against a real JACK server.